Writing compressed VTU output is slow on arrays that barely compress. The clearest case is velocities at full precision, which are close to noise. Today every block goes through the full deflate match search at the configured level, even when that search finds almost nothing. The result is a zlib stream about the size of the input, and it costs the most time. I want such blocks detected cheaply and written quickly. The output must still be a valid zlib stream that readers decode as before. Blocks that do compress well should keep their current ratio.

Right now BlockEncoder::compressPending sizes the output from libdeflate_zlib_compress_bound and calls libdeflate_zlib_compress on the whole pending block with the single compressor_ allocated at compressionLevel. Then it trims the output and stores the compressed size into the header word for that block. Nothing checks whether the data is worth compressing, so a noisy block gets the full match search. That search is wasted work, and the output barely shrinks.

My plan is to judge each block by its first part. I compress a 4096-byte sample into a scratch buffer whose capacity is capped at 85% of the sample. If libdeflate returns 0, the sample did not fit in that cap, and I compress the whole block with a second compressor allocated at level 0. Level 0 emits stored deflate blocks, so the output is still a proper zlib stream. The header and size-word logic stays exactly as it is, because I only swap which compressor feeds the same calls.

I prefer this to copying raw bytes myself. A hand-made stored stream would duplicate framing and checksum work that libdeflate already does. A different header flag would also break readers. I only sample when pending_ holds at least 2 * sampleSize bytes. A smaller block compresses at the normal level, since the sample would be most of it and the saving small.

Other code has to change too. The constructor allocates storer_ next to compressor_ and reports out of memory if either allocation fails. It sizes sample_ to the compress bound for the sample length. The destructor frees storer_, and the class header declares the new members.

One edge case: a block whose start is noisy but whose tail compresses well ends up stored. I accept that trade-off. Tests should check three things. A random block of at least 8192 bytes decodes back to the input and comes out slightly larger than the input. A highly compressible block still shrinks a lot. A block shorter than 8192 bytes still uses the configured level.